The transmit list window is Chinese only. Its toolbar actions and their status tips, its status line, and its error messages (list full, file unreadable, file too large, rows not read, cannot write) are all fixed Chinese strings. When the user switches the application's language, this window stays in Chinese. The column widths are also measured from Chinese samples, so translated headers and cell values can be clipped. The window should follow the chosen language like the rest of the application, update when the language changes at runtime, and size its columns to fit the current language.

Today the window builds every user-visible string once, in the constructor or on the spot. The toolbar helper `add` calls `QString::fromUtf8` on the text and the status tip. The `MessageBoxSink(this).show` calls build `std::string` messages by concatenating Chinese literals with `std::to_string` or `path.toStdString()`. `updateStatus` uses `QStringLiteral`. None of these go through Qt's translation machinery, so no translator can reach them, and nothing redraws them when the language switches. The column widths share the problem. They are computed once from literals such as "启用", "扩展帧" and "周期(ms)", which are really header or cell texts in one language.

The rest of the UI is moving to a shared pattern, and I'll follow it here. The main frame and the trace window bind a property to a source text with `bindText(object, property, context, QT_TR_NOOP(...))`. For logic that must rerun on a language change, the transmit panel uses `onLanguageChange(widget, lambda)`. For the toolbar I keep the `add` helper. It will create the action with an empty text and then bind "text" and "statusTip" against `this`. That makes the window's class the translation context, and each call site marks its strings with `QT_TR_NOOP` so they are extracted. Translating once with `tr()` at construction would be simpler, but it would not follow a runtime switch.

Message boxes and the status line are built at the moment they are shown, and `updateStatus` reruns anyway, so plain `tr()` with `%1`/`%2` arguments is enough there. I switch those calls to `MessageBoxSink::showText`, which takes a `QString`. I also build the multi-line error text in the load path as a `QString`, converting each parser error with the `utf8` helper. Placeholders let a translation reorder the count and the path, which concatenation cannot do. Whether `updateStatus` itself runs on a language change needs a look; if it doesn't, the status line stays in the old language until the next update.

For the column widths, I'll put the sizing inside `onLanguageChange` on the table. Each column gets the larger of two widths: its sample value plus any extra, and the model's current header text. Both add the same 24-pixel padding as before. Reading the header from `m_model->headerData` means a long translated header is never clipped. Some columns (Enabled, Period, Count) only ever needed the header width, so they get an empty sample. Where the sample is itself a cell value, such as the frame type, frame format or "发送", I translate it in the `TransmitListModel` context so it matches what the model displays. At the end I emit `headerDataChanged` so the view repaints the headers in the new language. This assumes the model's headers are already translatable, which needs confirming.

One edge case is ordering. The lambda reads the header from the model, so it must run after translators are installed. Presumably `onLanguageChange` runs the lambda once immediately and again on each change; I should verify that rather than assume it. The Comment column stays on Stretch and is not sized here. Keeping the existing "+16" extras preserves the room for combo-box arrows and key-edit decorations.

A test should switch the language and check three things: the toolbar action texts and status tips change, headers are never wider than their sections, and a list-full insert shows the message in the active language with the row limit filled in. It should also pin the load-error message format, including the "……另有%1行" tail line when more errors arrive than the window shows.